The main window shows the stream title in two separate labels, Title and Title2, each placed and sized on its own. If a station cannot be opened, the status text may not appear whole, because no title has been laid out yet. The two titles should be drawn by one title strip. Its text must show in full, outside data must never be read as markup, and the recording tests must read titles through it.

Today TMain::OnPlayerStatus writes into two QLabels. On FailedTry it sets Title to "not playing". On Buffering and NewTitle it copies the text into Title2. LayOutTitles shows both labels and tracks TitleOffset and Title2Offset as separate members. I'm folding both titles into one widget, Titles, with First and Second positions. It has Text, SetText, Shown, LabelWidth and Place(...).offset, so layout and text sit in one place instead of being spread across TMain members.

Every caller that reads main->Title->text() has to switch over. In this recording test that means the slice test, which waits for "First - Song" and then "Second: Song?" within the same timeouts. It also means the untitled-stream test, which takes the buffering status as the file name. Both now read Titles->Text(TitleStrip::First), and the header has to be included. Elsewhere, the layout table needs a single "Titles" row. The status test should check the width rule (text advance + 50), the offsets 28 and 210, and that a string with tags and entities comes back unchanged. A station with a dead address should end up showing "not playing" at full width and keep showing it after the later tries.